When the check command cannot read a score file, the error message puts the raw `Status::ToString()` text in brackets after the path. That output is technical and awkward in Japanese. The message should give the file path readably and add a plain-language Japanese sentence explaining the cause, such as the file or folder not being found.

Right now `RunCheckCommand` reads the file with `files.ReadTextFile`. On failure it writes 「楽譜ファイル「path」を読み込めませんでした（…）。」 and returns 2. The part in brackets is whatever `status.ToString()` gives. That string is meant for developers, not users, and the path is streamed as-is. The fix is to end the sentence after 読み込めませんでした。 and follow it with a separate cause sentence. For the not-found case the text is ファイルかフォルダが見つかりません。 I'd rather use shared helpers from app/failure_text.h, `PrintablePath` and `CauseText`, than hand-format the text in this file. Other commands probably report read failures too, and a shared helper keeps their wording consistent.

The exit code stays 2. The existing test only checks that the path appears somewhere in stderr. I'll tighten it to match stderr exactly for a missing 無い楽譜.txt: the path in 「」, the fixed sentence, the cause sentence, then a newline. That pins the format and the not-found wording.